The linear-regression describe tests build their expected text primitives with a small helper that lives only inside that test file. Other test files that check what gets drawn on a RecordingSurface probably need the same kind of expected primitives: text at a point, text in a rectangle, lines, dashed lines and boxes. Right now each file would have to write its own copy. I want one shared way to spell expected primitives in the test support header, and this test should use it. The assertions must stay exactly the same.

Right now this test file defines a local `text(x, y, s)` in its anonymous namespace. It makes a `Primitive` with kind `PrimitiveKind::Text`, sets `from` to the point and moves the string into `text`. Both `LinearDescribe` tests compare `surface.primitives` against vectors built with it. The helper is generic and has nothing to do with linear fits. Keeping it here means any other surface-recording test would grow its own copy, and the copies could drift apart.

I'm moving these builders into the shared test header, next to `Primitive`, its `operator<<` and `RecordingSurface`. The text-at-a-point builder becomes `textAt`, with the same field assignments as the old local one. Next to it I'm adding builders for the other kinds that tests are likely to expect: text in a rect with alignment, plain and dashed lines, and rect-shaped kinds. A bare name like `text` in a shared namespace is too easy to collide with or misread, since `Primitive` already has a `text` member. That is why the shared one gets a more specific name. In this file I drop the local function, add a `using test::textAt` next to the existing `using` lines, and rename the calls.

The expected vectors must not change at all: the coordinates, including `15 + 96`, the Japanese strings and the `area.top` checks all stay as they are. The shared builder has to set exactly the fields the old helper set and leave the rest default-initialised. If it didn't, `operator==` on `Primitive` would start failing. I should check that nothing else in this file still calls plain `text`. I also want to look for other test files with their own copies of this helper that could switch over.